A table-type recordset walking an index should keep its place when another recordset adds or deletes rows. The existing coverage does not check indexes whose key can be null, descending indexes, or deletion of the walker's own current record, so a walk could silently skip, repeat or lose rows there. Wanted: nulls sort first ascending and last descending, and MoveNext/MovePrev continue from the right spot. Separately, field and index name matching should fold ASCII case only, whatever the process locale.

A walker that survives writes through another recordset is already covered, but only on a key with no nulls, ascending. When the walker has to find its place again, the comparison against its saved key probably goes wrong for nulls, because an ordinary less-than or greater-than against NULL matches nothing. A descending index flips both the direction and where nulls sit. The worst case is deleting the row the walker is on, since it then has to go on from a row that no longer exists, both forwards and backwards. I still need to check how the restart builds that comparison before I trust it. Rather than special-case each index, I want one test that walks the nullable "K" index and then "KDown". Another recordset adds a second null-keyed row and deletes two rows, one ahead of the walker and the other the walker's current row. The test then checks the full remaining order, that MovePrev from the end lands on the last null row, and that stepping back past the deleted row lands on the right earlier row.

The name helpers also need fixing. Lower and SameName use std::tolower, which depends on the locale, while the engine folds ASCII only. Under some locales a name could then match when the engine says it doesn't, or the reverse. I will fold only 'A' to 'Z' myself in both helpers, which lets me drop the <cctype> include.